In the event log viewer (Visualizar > Sucesos), a long error text is cut off at the edge of its column and cannot be read whole. A typical example is a certificate failure that says which PEM file to set. Making the window wider does not help the text column. The row also offers no way to see the full entry.

I want two things. When the window grows, the text column should take the extra room, while the date column stays wide enough for a full date and time. Pressing Enter or double-clicking a row should open that entry in its own window, with the text wrapped and readable, together with the row's other fields.

The log grid is a paginated table view. Its columns get their widths once, probably from the data or the field definitions, and nothing gives the text column the room the window gains when it is resized. So an error message of a couple of hundred characters shows only its first words. Error messages are exactly what a user needs to read in full, because they carry the instructions that fix the problem: which certificate to configure, or whom to ask. The grid has no action on a row that shows its whole content, so the truncated cell is all the user gets.

I see two parts to the fix. First, the TEXTO section of the header should stretch to fill the free width. I have to check that this setting is applied after the model is bound to the table, or it may be lost. The same goes for the date column: if it is sized before the rows arrive, it may collapse below the width of "00/00/0000 00:00:00". Second, the view needs a whole-row window for Enter and double click: a dialog with a read-only, wrapping plain-text box listing each field as "Caption: value", then a blank line, then the long text. A tooltip or an elided cell would not fit here. A tooltip cannot be selected or copied, and it is awkward for text this long. A separate window gives the user both, and it works from the keyboard.

There is one edge case. The log keeps TEXTO only up to its column's length, so the window must show what was stored, the first 255 characters, and not pretend to show more. The row also needs to be fully loaded before Enter acts on it, which is why the test waits until the grid has stopped searching and shows exactly one row. Both database engines must behave the same, so the test runs under the macro for both engines.

The test inserts a single Error entry with a long Spanish certificate message. It opens the log view at 600×300, then checks that the date section is wider than the advance of "00/00/0000 00:00:00". After resizing to 1200×300 it expects the text section to grow by more than 500 pixels. It then sets the current index to the text cell, presses Return, and uses the scripted dialog handler to record that exactly one dialog named formFilaCompleta opened. Through that handler it checks that the dialog's mTexto box ends with a blank line followed by the first 255 characters and contains "Tipo: Error". The test needs the QPlainTextEdit include.